Loading a very large playlist takes far more memory than it should. Every entry keeps its own copy of the name as given, a fully parsed address, and two error strings that are almost always empty. On top of that, the whole playlist's text stays alive while its entries are being added. Memory per entry should shrink to roughly one address string. The name as given, the last error, the user message and the titles must all behave as before, and saving playlists must still work.

Today `Open` clears `error_` and `message_`, then moves the parsed `TRUrl` from `ClassifyName` into `url_`. On success, and also when a loaded file proves invalid, it copies the name into `fileName_`. So each entry carries a `TRUrl` plus three strings, even though the failure strings are only filled after a failed open. I want each entry to keep just one address. For a local name that is the absolute path, otherwise the name itself, stored through `SetAddress` with a flag saying whether it is local. The parsed URL and the local path then probably come from the base class on demand. For that to work, `ClassifyName` has to hand back the absolute path, so `TClassification` needs a `localPath` field.

In `ClassifyName`, `scheme` is a reference to `out.url.Scheme`. `LocalPathToUrl` rewrites `out.url`, so a later `scheme != "file:"` test would see the new scheme instead of the original one. I make `scheme` a copy. `fileName_` becomes a pointer that is set only when the given name differs from the address, so `FileName()` falls back to `Address()`. It is now set on every `Open`, including failed ones. The failure reason and message move into one heap object that exists only after a failure, and `Fail` resets `info_` as the old failure paths did. The "not a valid file" case keeps `info_`, as before, so there I build the failure directly rather than calling `Fail`. `LastError` and `LastMessage` return a static empty string when there is no failure.

In the file list, the private `LocalPath` helper is replaced by the member `LocalPath()`. Playlist expansion takes the entries out of the playlist, drops the playlist object, and frees each entry's strings once that entry is added. The PLS credential check skips local entries. The fallback title masks credentials. Tests should pin down a few things: `FileName()` returns a relative name as given; `LastError` is empty after a success; a failure after a reopen reports only the new error; nested playlists still expand; and saved PLS permissions are unchanged for local files.